The chat page can end up with several tabs for one channel, and some channels get no tab at all. Each new sign-on, for example when the profile is applied again, adds another home-channel tab. Join... on a channel that is already open adds a duplicate instead of showing the existing tab. A channel joined by typing "/join" on the command line gets no tab, so its talk has nowhere to appear. The fix should give each channel exactly one tab, whatever opens it. Channel names should match regardless of letter case, as the chat servers treat them.

Today `ChannelTabs::openTab` always appends a new tab, even when the channel already has one. `indexOf` returns the first tab whose name matches exactly, so the first tab wins, and a second tab for the same channel sits empty. `InitializeChatSettings` calls `openTab` for the home channel on every start-up, so a second sign-on adds a second home tab. `AddNewChannelTabSheet` does the same for Join..., and it never switches the view to the tab. `followOwnJoin` only sets the current channel and clears its roster. It never opens a tab, so after a typed "/join" the join message and incoming talk for that channel have no tab to go to.

I want to make uniqueness a property of `ChannelTabs` itself, not something each caller checks. `indexOf` will compare names case-insensitively. `openTab` will return the existing index when there is one and only append otherwise. Callers then stay simple. `InitializeChatSettings` can keep calling `openTab` safely. `followOwnJoin` can call it before setting the current channel. `AddNewChannelTabSheet` can set `PageControlChat` to the returned index, so Join... on an open channel shows that tab. If a tab is closed and the channel opened again, it gets a new tab at the end. Events for a channel with no tab should still fail, as they do now.

The `ChannelTabs` state test needs rewriting. It currently asserts that a second `openTab("#a")` gives index 1 and that `indexOf("#A")` is -1. Instead it should check that reopening "#a" or "#A" returns 0 and that events sent to "#A" reach the "#a" tab. It should also cover reopening after a close. On the chat-page side I'll add a test that:
- re-runs `StartUpChatServer` and checks there is still a single home tab;
- calls `AddNewChannelTabSheet(Home)` and checks the tab count doesn't grow;
- types "/join #rock8" and checks one "#rock8" tab appears with the join line in its system pane;
- has another client join and speak in "#rock8", and checks the message shows in that tab's message pane.